A live-view stop does not reliably end frame delivery today. The transfer thread can check the state, find it still live, and then raise a live-frame callback after StopLVMovie has already returned. An application that re-arms from inside each callback can therefore get a frame after it believes live view is over. Once StopLVMovie returns, no further live-frame callback should reach the application. A test should cover this while the head keeps streaming.

In OnFrameEvent the transfer thread reads m_state and, if the state is not idle, raises the live-frame callback. StopLiveAndSave sets the state to idle and goes on without waiting for anything. A frame whose state check ran just before SetState can therefore still call the application after the stop returns. The fix is a lock that covers the thread's state check and the callback together. StopLiveAndSave takes that lock briefly, right after SetState(kFwStateIdle). A callback already under way finishes first, and any later check sees idle. The lock has to be recursive, because the application may call the stop from inside the callback, on the same thread. Waiting on the transfer thread itself is not an option here: the stop can run inside the callback and would deadlock. A few neighbouring issues get fixed as well. m_completedCount becomes atomic, since it is read across threads. StartTransfer takes m_transferLock so the thread sees the resource either whole or not at all. m_recorder becomes a raw owned pointer that is written once and deleted only in the destructor, so the recorder's threads can read it while it finishes.

The test re-arms with ContinueLVMovie from the callback hook and paces the head at 1. It waits for five new calls, then stops and records the call count. It stops the pacing and deletes the camera, which joins the transfer thread. After that the count must be unchanged. The remaining checks are that every new call reports no error and nothing is held. The file's header comment also gets its "a armed" typo fixed to "an armed".